In the parcel drawing's title block, a title entry too long for the block's width wraps onto several lines. Each of those lines then gets a horizontal rule above it, as if it were its own entry, so one long address reads as a stack of unrelated rows. A wrapped entry should read as one entry: rules between entries only, none inside one.

Today `addTitleLine` wraps text to `kTitleWidth - 2 * kPadding` with `wrapped`. It pushes every piece into the `TitleLine` vector as if it were its own line. `titleBlockOnSheet` then draws a `kTitleRule` above every row with `i > 0`, so it cannot tell a row that starts a new entry from one that carries on the same text. The wrap never reaches the drawing step. I'll add a flag to `TitleLine` marking a line that carries on from the one above. `addTitleLine` sets it on every piece after the first, and the rule is drawn only when `i > 0` and the line does not carry on. I could regroup the lines into nested entries instead, but that would change the shape that `titleBlockOnSheet` and the sheet-splitting code probably rely on. A flag keeps row positions and everything else untouched.

The test reads the `title-block` group from `parcelSvg` and counts `<text` and `<line` inside it. With a short title, rules should equal texts minus one. A long cadastral address should wrap to at least two extra text lines yet give the same rule count as the short one. Other title-block callers, such as later catalogue sheets, may need a look to confirm they also go through `addTitleLine`.